The same "(os error N)" formatting helper is copied into many source files, and a byte-writing loop that retries on EINTR is duplicated too. The add-ons header even exports both. Each should be defined once and shared, so error text stays consistent and fixes land everywhere.

Right now this file defines `os_error(int)` and `write_all(int, std::string_view)` inside `quorvane::addons`, and the add-ons header declares them so that sibling files can use them. `os_error` builds the generic-category message plus " (os error N)". `write_all` loops on `::write`, retries on EINTR, reports any other errno through `os_error`, and advances past partial writes. The same `os_error` body is repeated in several `base` and `wow` files, and another base file carries its own `write_all`. Each copy can drift from the others on its own.

I'll move both into one `base/os_error.h` that the base, wow and addons code all include. Here the definitions go, and using-declarations for `base::os_error` and `base::write_all` keep the existing calls compiling without renaming anything. I'm keeping `os_error` as a free function, not switching everything to `std::error_code` messages. One base file already has an `error_code` overload that should still resolve next to the shared one; I need to check that it does. The declarations come out of the addons header, so its other users need the new include and the using lines. A test should fix the exact "<message> (os error N)" text, and check that `write_all` writes every byte and returns an error string when the fd is bad.